When an import removes rows from a table because the file no longer lists them, the "removed" lines in the report come out in whatever order the stored rows happen to land in a hash. As a result, the same import against the same database can print its removals in a different order from one run to the next. The report should always be the same for the same input, with removals listed in key order. That makes it readable and lets tests compare the output exactly.

Today syncTable selects the stored rows with no ORDER BY and puts each row's key into existingKeys, which is a QHash from the key text to the key values. When t.removeMissing is set, it walks that hash and reports and deletes every key that is not in listed. QHash iteration order is not defined, so the "removed" report lines come out in an arbitrary order. Both the SELECT and the hash leave order unspecified. A test that checks the whole output of an import, with several removals in one file, could not pin the text down.

I will order the query by t.keys joined with commas. I will make existingKeys a plain list of key value lists, appended in the order the rows come back. The loop then builds keyText(key) for the lookup in listed and for the report text, and passes key itself as the DELETE parameters. The existing map stays a hash, because it only serves lookups. I could sort the hash keys as strings instead, but keyText order would sort numeric codes lexically, so 10 would come before 2. Letting the database order by the real key columns gives the natural order for free.

Edge cases: composite keys sort by each column in turn, and t.scope still goes before ORDER BY, so the SQL stays valid. The test should check an import whose report includes removals and compare the full output text, including the removal lines and the change count. The existing expectations for a setting removed from printers.csv probably rely on this too.